When writing a backup fails partway, for example because the disk is full or the target cannot be written, the program hangs instead of reporting the error. It should stop at once and show the write failure as the reason, not a mariadb-dump error. The progress callback type should also get a clearer name that says it reports byte counts.

In SicherungSchreiben, mariadb-dump runs as a child process. A loop reads its standard output, compresses it with packe and writes it to the output file, calling the progress callback with the byte count. When a write fails, ok becomes false and the loop probably stops reading. The code then calls dump.waitForFinished(-1). The dump still has output to send, so it blocks on its full pipe and the wait never returns. Killing the process whenever ok is false ends that wait. The final packe call is skipped because of ok &&. But a killed process exits abnormally, so the check on exit status and exit code would then replace the real write error with prozessFehler text about mariadb-dump. That check should only run while ok is still true. I still need to look at how the later !ok path cancels aus and fills fehler, so the file's own error reaches the user.

The alias Fortschritt becomes Bytemelder, probably to avoid clashing with or being confused with other progress code. The header, the SicherungEinspielen signature and the dialog's melder() need the same rename. A test should make the output unwritable partway through a large dump. It should check that the function returns promptly with false, that fehler names the file problem rather than mariadb-dump, and that no partial file replaces the target.